The print dialog's test suite has a check that measures every caption on the print form (labels, buttons, combo box items) against its control's width. It renders each one in Liberation Sans at 96 dots per inch, across six languages and both modes. That result depends on which fonts the test machine has installed and how it measures them, so it is not a stable statement about the dialog's behaviour. I want the print dialog's tests to pin down behaviour only, with no dependence on the machine's fonts.

Today `captionsFit` opens `frmDruck` for every language from 0 to 5 and for `Modus` 0 and 1. For each control it builds a `QFont` named "Liberation Sans", with a pixel size scaled from `fontSize()` at 96/72 and bold taken from the control. It then compares the width reported by `QFontMetricsF::horizontalAdvance` with the control's width in pixels. Buttons lose 12 px of room and combo boxes lose 24. If "Liberation Sans" is missing, Qt quietly picks another family with different widths, so the verdict depends on the host rather than on the form. It also only approximates the real rendering margins. This is a layout-tuning aid, not a test of the print dialog's logic, and it does not belong next to tests like `pdfFile` and `printFailures`.

I am dropping the test rather than rewriting it against some bundled font. Caption fit is better judged by looking at rendered output. `renderedOffscreen` already draws the form, and those renders can be inspected. Once the test is gone, nothing else in the file uses `QFontMetricsF`, so its include goes too. The slot declaration in the test class has to be removed along with the function, or the moc-generated code will reference a missing member.

Nothing in the remaining tests depends on the state this test set up (`KD_Version`, `Sprache`, `Modus`). The fixture presumably resets shared state per test, though that is worth a quick check. The other print-dialog tests stay as they are. No new test is needed. The remaining suite should still build and pass, with `renderedOffscreen` directly following `pdfFile`.